Several places save a chosen group of settings to the settings file right away, naming each one by its ini key text, such as "Ordner", "CSV-Zeichensatz", "letzte Datenbank" or "LW1_pfad". A misspelled name is simply skipped, so that setting is never saved and nothing reports it. Callers should name settings in a way the compiler checks, so immediate saves always write what was intended.

Right now Settings::writeNow and Settings::write take a QStringList. The TW_SETTING_WRITE expansion of TW_SETTINGS writes a field when keys.contains(QLatin1String(key), Qt::CaseInsensitive) matches its ini key. Callers therefore repeat raw ini spellings. Some match the field name (wofarbe, heutefarbe). Others differ from it: "Ordner" for exportordner, "CSV-Zeichensatz" for exportzeichensatz, "Mariae_Himmelfahrt" for mariaeHimmelfahrt. A typo or a renamed key drops out silently. I will give Settings a Key enumeration with one entry per TW_SETTINGS field, named after the field, and probably generate it from the same macro so it cannot drift. Then writeNow and write take a QList<Key>, and the macro tests keys.contains(Key::field). The at-exit path still goes through exitKeyName, and I leave it alone. Once matching is by enum, case-insensitivity no longer plays a part.

Every caller has to move to the enum. That covers the calendar colours save, the booking, transfer, drive, holiday and calculator dialogs, the book list controller, and the tests. ExportFiles::rememberFolder's extraKeys parameter also changes type, so its header needs app/settings.h, and its default empty list still works. A test should pin down that a listed key writes its field under the correct ini name, for example exportordner under "Ordner". It should also pin down that settings left out of the list are not written.